The LCG jump header offers single steps, composition and fixed-distance jumps. It has no general way to apply a jump n times for a large n, such as skipping a column block of a big matrix. Today the matrix generator keeps its own private helper for this. The operation belongs with the rest of the LCG jump primitives, where other code can use it.

The header has KRT_lcg_compose, which combines two affine jumps as {a.mul*b.mul, a.mul*b.add + a.add}. It also has KRT_lcg_jump for F^k, built from eight-step jumps and single steps. What it lacks is raising an arbitrary jump to a power. The matrix generator fills that gap with an inline jump_power in its krt_matgen namespace, using square-and-multiply, and calls it for bj and for the starting offset in walk_init. I am moving that loop into the header as a constexpr KRT_lcg_power next to compose. It keeps the same starting identity {1, 0}, the same composition order (j, r) and the same shift loop, so results do not change. Repeated squaring is needed because the counts, like qt*NB or (Q*tid + my_col)*NB, can be huge, and it takes at most 64 rounds. KRT_lcg_jump is probably not a substitute. It builds F^k from eight-step jumps and single steps, while the generator has to raise an already-built jump such as cj, which is itself F^M.

After the move, the generator drops its copy and calls KRT_lcg_power in both places. The header's includes should be checked to make sure uint64_t is available there. A test should pin down that n = 0 gives the identity, that n = 1 returns j, and that power(j, a+b) equals compose(power(j, a), power(j, b)). Generated matrices should also come out bit-identical to before.